The tests for MUSIC_beat check only a hand-picked table of sample positions and rows. Every other song position and row goes unchecked, so a wrong beat in between could slip through unnoticed. I want a test that checks MUSIC_beat at every song position from 0 to 39 and every row from 0 to 63. It should compare each answer to the full list of beat rows for that position, so that any drift in the beat table shows up at once.

The existing FollowsTheBeatTable test walks a list of named cases, each with a position, a row and an expected beat. It covers the positions that someone thought to sample and nothing else. I will write the whole beat table out as data instead. Positions 4 through 27 default to the full set of beat rows: 7, 8, 19, 20, 39, 40, 55 and 56. A few positions are overrides. Positions 8, 18 and 21 lose rows 7, 8 and 19. Positions 9 and 19 have no beats. Positions 13, 23 and 27 keep only 7, 8, 19 and 20. Position 17 keeps those four plus 56. Every position outside 4–27 has no beats at all.

I will keep this as a separate test rather than folding more rows into the case table, because a sweep over 40 × 64 cells is far too many to list by hand. A std::map from position to a vector of rows, with std::find for membership, keeps the expectation readable; that means including algorithm and map. I will use ASSERT_EQ so that the first mismatch stops the sweep instead of flooding the output. The message will name both the position and the row. Position 0 and positions 28 through 39 also pin down that nothing fires outside the range.